The link manager hard-codes when other layers' periodic requests happen, including the ECU counters read, which it signals through a due notification. The session, which owns the counters, should schedule that read itself. Then the link names no session work and stops polling for the session once the session is gone.

Today the session's constructor wires up link and configuration signals, and its destructor is defaulted. The link's Tick keeps its own reload counters for map refresh, DTC status, acquisition, watchdog and counters, and emits CountersDue on that cycle. The session probably answers that signal by sending the counters read. The link is moving to a list of registered poll entries, each with a countdown, fired in registration order while polling runs. The acquisitions and the data map already register their own entries.

So the session gets a TFunctionPoll member, registered in the constructor. Its callback sends Payload::CountersRead() to m_countersConsumer while m_connectingSequence is set, and it returns the period so the entry stays cyclic. The destructor must unregister it. The comment says the owner shuts the link down first, but the link object still exists then and must not keep a pointer into a destroyed session. Any CountersDue connection elsewhere still needs a look. A test should check that the entry fires only after its countdown, only while polling, and never after unregistering.